The comment at the top of the file reads ambiguously. It can be taken to mean that the bit-scan builtin is used only together with SSE2, or that the 64-byte row scanning happens everywhere. Readers deciding which code path runs on their machine need it stated plainly.

The existing header comment packs everything but the TAVGEO_PORTABLE note into one sentence. The row scanner reads 64 bytes a step, morphology shifts two words a step "with SSE2 where the compiler targets it", and bit positions come from the bit-scan builtin. The clause about SSE2 sits between the two, so it is unclear which features it covers. The guard that follows defines TAVGEO_SSE2_SCAN only when __SSE2__ is set and TAVGEO_PORTABLE is not. That ties the wide scanner and the morphology shifts to SSE2. The bit-scan builtin is a separate matter that depends on whether the compiler provides one. I should check the guard around that builtin to confirm it really is independent of SSE2 before I write the comment that way.

I will reword the comment so that SSE2 clearly governs the 64-byte scanner and the two-word shifts. The bit-scan builtin gets its own clause, "where it has one". The portable-loop fallback and the TAVGEO_PORTABLE sentence keep their meaning. Only the comment changes, so there is no behaviour for a test to pin down.